The crypto benchmark writes its database files into whatever directory it is launched from. Other benchmarks use the current directory, /tmp, or a temp folder beside the working directory. Benchmark files should go to one predictable scratch location, so runs leave no stray .db files behind.

Today bench_open builds each workload's path from std::filesystem::current_path() plus the workload name and ".db". Running the benchmark from the source tree therefore drops files there, for example open_password_default_hashing.db. The other benchmarks share the same problem in different forms: some use current_path, some call mkdtemp under /tmp, and one makes a relative bench_btree_XXXXXX folder and removes it with rm -rf. I want every benchmark to ask one shared helper for its folder. Here that is bench::scratch_folder("crypto"), called once in main and kept in a file-scope g_folder, so bench_open can build g_folder + "/" + workload + ".db".

I keep the string in a global instead of passing it in, because only bench_open needs it and its signature stays the same. I still need to check that bench_key_block_open creates no files of its own. The helper presumably creates the folder and decides where scratch files live and whether they are cleaned up. I still need to look at how it does that. A test should confirm that no .db files appear in the working directory after a run.